While the computer thinks, the game blocks inside a wait loop. The window cannot paint or tick, and Escape is only noticed because the test hooks into the wait. The computer's thinking should go on in the background while the window keeps running normally. Escape pressed mid-think should still end the game at once, with no move played afterwards.

Right now chooseComputerTurnMove calls think, and think starts the thinker and then sits in platform_.waitUntil until the answer arrives. The Escape test depends on that. It puts Form_KeyPress(27) into platform.duringWait and counts waits. I want think to return at once. It will record the waiting TurnState and a ticket, and the thinker's answer will be posted to the window through platform_.schedule. There the answer is dropped if the game has ended or the ticket is stale, and otherwise handed to a continuation, playComputerAnswer. A blocking wait plus a cancel flag would keep the frozen window, so I'm not taking that route.

So the test can no longer hook the wait. It has to choose GOTE and run the scheduled pause. Then it asserts that turnState is ComputerThinking and sends Escape directly. Escape must return quickly and end the game. After settling, the posted answer must be ignored, so 手順数 stays 0 and quitCount stays 1.